When the player picks a language and presses OK, the choice may fail to be saved, for example when a folder sits where the settings file should be. Today that failure goes unnoticed. The window closes as if all went well, and the game then finds no language recorded. The player should be told which file could not be written and why. The window should stay open so they can fix the problem and press OK again, or cancel.

Right now cmdOK_Click loops over the flags and calls store_.Write for the checked one, passing "Current" and that flag's Tag. It then always calls End(). The write can fail, and judging by the check I'm adding, Write returns a success flag. That flag is thrown away, so a failed write still ends the dialog and leaves nothing recorded. I'll check the return value. On failure I'll call notify with a message built from store_.File() and store_.ErrorText(), then return without calling End(). The window stays visible and the player can retry or cancel. I use the notify hook rather than a modal box directly, so a test can capture the message. I still need to confirm that ErrorText gives a readable reason for the directory case.

The test should set up two languages, open the window, pick the third flag, and then replace the settings file with a directory. After OK, the window should not be ended and should still be visible. Exactly one message should arrive, and it should name the settings path and contain "directory". Then the directory is removed and OK is pressed again. This time the window should end and hide, no new message should appear, and the store should read "German" for "Current". That second press proves the retry actually succeeds, so the first failure doesn't leave the window stuck.